Two channel-command tests each define their own local host that does the same thing: it counts how often it is asked and answers every confirmation with Yes plus "do not ask again". The two copies differ only in whether losing the last channel is allowed. The duplication makes the tests harder to read and lets the copies drift apart. I want one shared test host for "always yes, don't ask again", used by both tests, with both tests still checking the same behaviour as before.

Right now HabitsChangedByAnAnswerAreKept declares PasteDontAskAgain and HabitsThatCannotBeKeptAreToldOnce declares DeleteDontAskAgain, both inside the test bodies. Each has an `asked` counter and a `confirm` override that increments it and returns {true, true, true}. The only difference is `allowLosingLastChannel`. The paste host returns true and the delete host returns false. I'll pull them into one struct, YesDontAskAgain, in an anonymous namespace placed before the first of these tests, so it stays local to this translation unit.

The one real decision is what `allowLosingLastChannel` should return. The delete test needs false, because it deletes channel 3 and then reasons about the channel count and the prompter's answers. Changing that could alter what it observes. The paste test only copies and pastes channel 3, so the "last channel" question should never come up there. False is therefore the safe shared value. I still need to confirm that the paste and copy commands don't consult that hook in a way the test relies on.

I could instead make the return value a member and keep both variants, but that keeps a distinction nothing needs, so one fixed answer is cleaner. Both tests should keep their existing expectations unchanged, including any checks on `host.asked`. That way they still show that the Habit.ini file is written after an answered paste, and that a failure to write it is reported only once on delete. No production code changes.